Table views (the windows that lay out a group's items in labels and grid cells) show only the latest value of each item. A user who wants to watch how a number moves over time has no way to do it from these windows. The main navigation window is getting a "Plot this value" entry in the context menu of its value labels, and the table views should offer the same. Right-clicking a label or a grid cell that shows a number should plot that value, frame by frame. Controls that show text, or a fixed text, should not offer a plot. A value shown as "N/A" or as nothing should plot as a gap.

Today each row of a table view is built by BindLabel or TFormTableView::cell. The row gets an SView_binding that names its control, its row and column when it is a grid cell, the record, the item and its rule, plus a formatter that turns the item into text. Nothing on the binding gives the value as a number. So a plotter would have to parse the shown text back, and that breaks for pictures, units and "N/A". I will add a `number` field to SView_binding, a function returning a double. It is NaN where the control shows "N/A" or nothing, and it stays empty for rows that show no number. BindLabel and cell fill it from NumberOf, which sits next to FormatItem and follows the same tail and validity rules. That keeps the number from disagreeing with the text.

TFormTableView then implements IPlot_sources, the interface the plotter asks for a source. Its plot_source(control) takes a label's object name, or "Name[row,column]" for a grid cell, and finds the matching one-item bindings. The tricky case is controls that several groups share behind tabs. I want the group in front first, and the groups behind only when none in front matches. That needs CView_group to expose its existing m_in_front flag through an in_front() accessor. The sample function takes the frame just received into the group's copy, via take_if_current, before it reads the number. A sample then reads the right frame whichever window hears of it first, and it returns nothing when none of the candidate groups has a fresh frame.

Wiring the context menu happens once, lazily, on the first show. That is when the controls exist and bindings() is complete, and a flag stops it being repeated on later shows. A grid gets one handler on its viewport that maps the click point to a cell. A control bound several times is offered only once. I considered giving each row its own menu action. That does not work for grids, where one widget carries many cells, and a name-based lookup also matches how window values already name controls.

Edge cases: rows with one_item false (whole arrays, actions) are never plot sources. Text items and fixed-text rules get no number. Tail items in a frame cut short give NaN rather than a stale value. TFormTarvo needs its own plot_source and menu hookup. That class builds its labels differently, so it cannot reuse this logic directly.

The table test should check every row in both the full-data and the no-data frames. A source should exist exactly when the binding has a number, and its window should be the view's object name. The sample should be present right after the frame arrives, NaN exactly when the text is "N/A" or empty, and otherwise equal to the binding's own number.